The main window's tests cover a whole game played with the mouse, but nothing checks the newer behaviour end to end. Nobody confirms that a game can be played from start to finish with the keyboard alone. Nobody confirms that the table grows with the window, that full screen switches on and off, or that size and scale come back on the next start. The View menu's choices (hand value, sound) are not checked for taking effect and being remembered, and Qt's own message box buttons are not checked against the game's language. These need tests so they cannot silently break.

The main window test fixture already drives a whole game with the mouse. It uses a Repeating helper that runs while a modal loop is open, and it relies on OpenNotice, TableOf, ModelOf, MenuAction and WriteSettings. I want to reuse that pattern for the keyboard, scaling, view menu and language checks rather than build new scaffolding. The keyboard test matters most, because the table's focus ring logic is being reworked in the same effort. A hidden ring now becomes visible on the first key, landing on the first place, while a digit acts at once. Left and right now move within the same row, and up and down pick the nearest place in the next row, taking the left one when two are equally near.

For the keyboard game I start with F2 on the window handle. In each notice, any empty name field gets "Keys" typed into it, and Enter closes the notice on whichever widget should take it. When Command1 reads "Keep", I tab until FocusedPlace is the first button and press Enter. When the human's first card is already chosen, which Player[0].dy being nonzero tells me, pressing 4 takes the first table card. Otherwise the turns alternate. One turn presses 1, and the other presses Down twice: the first press only shows the ring on the first card and the second moves it to the button row. I then press Right until the second button has focus and press Space. I record kept, exchanged and swapped so the test proves every path was really taken, not just that the game ended.

The focusOn helper is capped at 12 key presses so that a broken focus order fails the test instead of hanging it. The end state I assert is a "Game Over" caption, the human seat labelled "Keys", and some notice that began with "The winner is ". Four players, speed 0 and StopWhenHumanOut false keep the game short and let it run to the end even if the human drops out.

For scaling I check that the table sits at TableScale::DesignSize and stays there when the window is resized below it. Growing the window by half the design size should give a factor of exactly 1.5. The full-screen menu action should switch full screen on, F11 should switch it off, and the menu item should come back unchecked. A second frmMain should then open at the same size and scale. I also want the cards rendered for that scale from the start, so I grab a card's rectangle before and after a short wait and require the two images to be identical. A blurry first paint followed by a sharp repaint would fail that.

For the View menu, hand value is off by default. After I turn it on, HandValueShown must equal HandValueOf over the human's three cards while a turn is open. Once the game ends it must be nullopt. I also toggle sound. A fresh window must keep hand value on and sound off, which probably means sound starts enabled and that default still needs a look. Ending through menuEnd from inside the repeating callback keeps the test short.

Finally, after switching language through the mnuLang actions, a plain QMessageBox should show "&Ja"/"&Nein" for index 1, "&Ja"/"&Nee" for 3 and "&Oui"/"&Non" for 5, and go back to "&Yes"/"&No" for 0. That last case pins down that the installed Qt translator is removed again, not just stacked. The tests need the optional header, and QSettings for reading back stored state.